The service registration in xml_dunmarsh_client::_init_net_netsrv is laid out differently from the rest of the codebase. The shared formatting style now wraps at a narrower column, and this block still uses the old layout. It should be reformatted to match, with no change in behaviour.

In _init_net_netsrv, the services array holds one service_def. It puts the conf, mng_http_modules(), ovkntphttp_create and ovkbtphttp_create all on one continuation line. That line runs past the narrower column width that the rest of the project is now being reflowed to. Sibling code such as xml_kwel and xml_tarn_keep, and the helper sources that move one-line bodies onto their own lines, are getting the same treatment. I want this file to look as the formatter would produce it, so future formatting runs leave it alone.

The fix is whitespace only. The brace opens on the declaration line, and each factory pointer goes on its own aligned line. The single-element initializer keeps the same members in the same order, and register_services(dbi, services) and its error path stay as they are. No test can tell the difference. The check is that the build still succeeds and that running the formatter over this file leaves it unchanged.